Associating .fbi files with the program writes to whichever registry is installed process-wide, not to the one the application was built with. A test that hands the application its own registry cannot see or check those writes, and it has to swap global state to keep the real system registry untouched. The FBI association's details (type key, extension, description, icon) should also be defined in one place, so the first-run prompt and the Options dialog cannot drift apart. The goal: association writes go only to the registry the caller supplies, and the FBI association comes from one shared definition.

Right now AssociateFileType takes a type key, extension, description and icon path. It builds the open command from programPath() and creates the dotted extension key under Registry::ClassesRoot, pointing its default value at the type key. It then creates the type key's shell\open\command and DefaultIcon subkeys and writes the description, command and icon path as string values. Each helper gets its registry on its own. CreateRegKey and WriteRegValue call Registry::current() themselves, and StoreRegValue calls Registry::current().setValue in both the string and the dword branch. No caller can choose which registry receives the writes.

That no longer fits how the application is put together. Application now takes a Registry through its Platform: either one a test passes in, or Registry::platform(). OptionsDialog receives that same Registry& in its constructor. Settings is moving the same way, dropping its global setStore in favour of an instance that owns or borrows a store. If FileAssociation still reaches for Registry::current(), the registry given to Application is ignored for the one operation that writes to it.

I could keep the global and have Application install its registry into it. That is the pattern being removed from Settings, and it would leave tests depending on setup and teardown order. I could also turn FileAssociation into an object that holds a registry. That is heavier than needed, because these are stateless helpers with one real entry point. Passing Registry& as the first parameter through AssociateFileType, CreateRegKey, WriteRegValue and StoreRegValue is the smallest change and makes the dependency visible at each call. Nothing inside the helpers changes apart from where the registry comes from. String values are still encoded with toLocal8Bit with a trailing NUL. Dwords are still packed as four little-endian bytes. Unknown value types still return Registry::Success.

The FBI-specific arguments need one home as well. Today the dialog and the first-run path would each have to spell out the program title, "fbi", "FBI File" and the Korvid.ico path. I'll add a small FBI wrapper that takes only the registry. It uses Settings::ProgramTitle, which now replaces the separate ProgramTitle constants that Settings and OptionsDialog each defined in anonymous namespaces, and it gets the icon from ProgramFolder::file. That also means this file includes settings/Settings.h.

Beyond this file, the header's declarations need the new signatures. OptionsDialog's associate path and Application's first-run "Yes" answer should call the FBI wrapper with the registry they hold. Any other remaining users of Registry::current() need a look, to decide whether that accessor still has a reason to exist.

A test should build the application or call the wrapper with a recording fake Registry and check several things. A ".fbi" key is created under ClassesRoot with a string default value equal to Settings::ProgramTitle. The type key gets the "FBI File" description. The shell\open\command subkey holds openCommand(programPath()). The DefaultIcon subkey holds the Korvid.ico path. Each string is sent as local 8-bit bytes ending in a NUL. The test should also confirm that every key opened or created is closed again, and that the platform registry receives nothing when a fake one is supplied.